Loading database objects is slow on the read side. Records are decoded a few bytes at a time. Every small read goes the full way through the container's read routine, and the read window only ever holds bytes of the one open chunk. Neighbouring small records therefore each cost a fresh read of the medium. Small reads should be cheap, and one read of the medium should serve the records stored next to each other. No read may ever return a stale byte or a byte from outside the open chunk, even after rewrites, patches, truncation, deletion, header rewrites or a medium shortened by someone else.

Today `read_exact` on an uncompressed open chunk always calls `do_read`. For reads up to `small_read` bytes, `do_read` serves them from `read_window`. When the requested range is not in the window, it refills the window with `min(sizeof read_window, cur_chunk->size - chunk_position)` bytes, which is only the rest of the open chunk. Opening the next record throws that window's usefulness away, even when the next record's bytes sit right behind the old ones on the medium. `write_underlying` and the truncation in `store_header` simply set `window_length = 0`.

I want the window fill to take the requested bytes of the open chunk plus whatever lies behind them, as far as the window and the medium go. A later small read of a neighbouring chunk can then be answered from memory. To know how far the medium goes without calling `getsize` on every fill, I keep the medium's size as last asked and mark it unknown whenever this container changes the medium. That is why all the spots that now zero `window_length` should go through one `medium_changed()` that empties the window and forgets the size. I also need to look for every other path that writes to or resizes the underlying stream, such as chunk `setsize`, moves and deletes, and make sure each one funnels through it.

A cached size can be wrong if the medium was cut from outside after the size was asked. The fill must therefore treat only the open chunk's own `need` bytes as required. Anything short beyond them just means a shorter window, not a fault. A chunk whose bytes are all still there must read fine, while a chunk that now lies past the cut must still raise the access fault.

For the per-call cost, `read_exact` gets a fast path. If `count <= small_read`, the read stays within `cur_chunk->size`, and the absolute range lies inside the window, it copies straight out with a few overlapping fixed-width moves and advances `chunk_position`. The bound on the chunk's size matters more now than before. The window holds foreign bytes past the chunk's end, so the window check alone would let a read run into the next chunk. Anything else falls back to `do_read`. Buffered or compressed chunks keep going through the base stream as before.

The alternatives the code suggests are worse. Dropping the window on every `open_chunk` is simple but loses exactly the sharing I want. Asking `getsize` on each fill adds back a call per refill. Sizing the fill to the chunk alone keeps today's behaviour. The database side also benefits from opening a chunk straight from its record instead of looking it up again, so the header gains an `open_chunk_record` built on a shared `enter_chunk`.

The tests have to hunt for staleness. One runs a seeded random sequence over 12 chunks: new records of new sizes that may move, in-place patches, shortening via `setsize`, deletes, occasional `write_header`, and reads in mixed small widths checked against a model. Each read also checks that one byte past the end yields `vrx_Err_FormattedStreamAccessFault`. A second test cuts the medium behind a known-size window and expects the earlier chunk to read whole and the later one to fault. On the database side, objects loaded by id, by walking the type and as mirrors should match the exported chunk read as a plain stream, with compressed records mixed in.